The test claiming the reserved example domain is never contacted reaches out to real DNS and the network. Its only check, a result of -1, cannot tell "never contacted" from "contacted and failed". Tests should not depend on outside hosts, and a no-contact claim should rest on something observable.

The test the_reserved_example_domain_is_never_contacted calls speed("example.com", 443, …) twice, once with std::numeric_limits<std::int32_t>::max() as the timeout and once with -1, and expects -1 both times. That result is the same value an unreachable or unresolvable host gives. So the test proves nothing about contact, and it still needs a resolver and maybe a route out. It does not belong in a suite that otherwise works against a local loopback_listener. I am deleting the test, and with it the <limits> include, which only that test used.

To make a no-contact claim checkable locally, loopback_listener gets a way to report whether any connection reached it since the last call. It switches the acceptor to non-blocking and accepts every waiting connection until the accept fails. This drains the queue, so each call reports only new arrivals. Leaving the acceptor non-blocking may matter to fill_accept_queue or other users, and that still needs a look. Any test built on this should show that no connection reached the listener, not just that the result is -1.